The whole-decode memory budget's reserve-and-give-back pairing is hand-rolled as a one-off guard inside the extractor's streaming path. I want the budget itself to offer a scoped reservation that always returns what it got. I also want tests to show that workers sharing a budget that fits one large entry still decode every eligible entry whole.

Today StreamToPartialFile computes WholeDecodeBytes, calls wholeDecodeBudget_.Reserve only for a deflated entry with a decompressor, and defines a local Held struct whose destructor releases the bytes when they are non-zero. It works, but the release logic is tied to that one function, and any other caller of MemoryBudget would have to copy it. I'll put a non-copyable RAII class inside MemoryBudget. It reserves in its constructor, remembers whether Reserve succeeded, and releases only in that case. The extractor then asks for zero bytes when the entry isn't eligible, and treats an entry as whole only when it is deflated and the reservation is held. Calling Reserve(0) and Release(0) is new for stored entries. I still need to check that both are harmless and that Reserve(0) never waits.

The existing test only covers no budget and the default budget. I'll add a case with eight processors and a budget equal to the largest test entry, so workers have to wait their turn. That case should still give five whole-decoded files and correct, ordered output, which shows that each finished entry gives its reservation back.